Some sales cuts have sections other than the seven of "Corte Z". Today the SQL report runner always assumes sections 1 to 7 for the summary blocks, so those cuts' summaries read the wrong sections. Each cut should be able to say which section each summary block reads, or none.

Today EjecutaReporteSQL takes the title, key fields, date fields, table, script, type, mask, dialog flag and direction. It sets the script-related fields on the window, such as MarcaResumenGuion from the type, SentidoGuion and TipoReporteGuion. Nothing tells the window how the summary blocks map to sections, so the summary probably always reads sections 1 to 7, which only fits "Corte Z". CorteVenta now carries a bloquesResumen vector, where 0 means a block reads no section and an empty vector means sections 1 to 7. The runner has to accept that vector and hand it to the window as BloquesResumenGuion, next to the other script settings and before the table is reopened.

I am passing the whole mapping through instead of adding another special tipo value. That keeps the runner generic and lets the cut table describe itself. The new parameter has to go into the declaration. Every caller needs a look, probably with a default of an empty vector so that existing calls keep their behaviour. The window's summary code has to honour the mapping too, including the 0 entries. A test should check that an empty vector gives sections 1 to 7 unchanged, and that a custom mapping sends each block to its chosen section and leaves 0-mapped blocks empty.